Running skim with `--help` or `--version` takes the word as the name of a file to read, so it reports a missing file instead of answering. Other Lorvex programs answer these flags. skim should print its usage or version, exit, and read nothing.

Right now skim's entry point switches stdin and stdout to binary mode and then treats every argument as a file to pass through line by line. A lone `--help` therefore becomes an attempt to open a file called `--help`. The other programs are getting the shared `port::answer_help_or_version` helper, which returns a non-negative status when it has answered the flag. I'll call it first in skim too, with the name "skim" and the usage text "Usage: skim.exe [file ...]", and return that status. Calling it before the binary-mode switches keeps the answer out of the byte-for-byte stream handling.

What counts as "alone" is decided by the helper, not by skim. So `skim --help other.txt` presumably still reads files, and I should check that. A test should run `skim --help` and `skim --version` and expect an answer and an exit with no file read. It should also check that a real file named on the command line still passes through unchanged.